Today the File menu offers "New from Template…" only when the window's document controller happens to expose a method by that name to Qt's meta-object system, and it calls that method by its string name. This is fragile. Windows should ask their controller plainly whether templates are offered, and start the chooser through an ordinary call.

Right now the application's controller declares newUsingTemplate as Q_INVOKABLE. The window's setUpFileMenu checks metaObject()->indexOfMethod("newUsingTemplate()") and later calls QMetaObject::invokeMethod with a string. A rename, or a signature change, would silently drop the menu item, and the compiler would not catch it. The base document controller that the window knows already has virtual hooks like typeForPath. So the cleaner way is to give it a virtual offersTemplates that returns false and an empty virtual newUsingTemplate. The application's controller then overrides both, returning true from offersTemplates, and it no longer needs Q_INVOKABLE.

In the window, the action's lambda should check that m_documents is still non-null before calling, since it is a guarded pointer. invokeMethod used to tolerate a null object quietly.

A test should pin down two things. The item appears only for a controller that offers templates. Triggering it reaches the override.